When an effect runs in a foreign window such as the preview, the runner always draws into a 24-bit bitmap of its own. The window then has to convert or copy every frame into the image it actually shows. A window that keeps its own frame, for example a 32-bit image shared with the X server, should be drawn into directly and handed back unchanged. The frames must look exactly as they do on the 24-bit path, and the pixel format the window chose must be left alone. This matters because copying and converting every frame costs time.

Today TEffects keeps a single WindowBitmap for window targets. PrepareWindowCanvas sizes it to the window. NoteArea records it as the shown picture, CanvasToRead reads from it, and Present hands it to Window->Present. The interface now lets a window offer its own bitmap of the given size, in any pixel format, and expects that same bitmap back in Present. So the runner needs a pointer to whichever bitmap is the current frame, WindowFrame, which defaults to &WindowBitmap. I'll use it everywhere the window path used WindowBitmap directly.

PrepareWindowCanvas is where I choose the bitmap. It asks Window->OwnFrame(w, h). If the window returns one, that becomes the frame and I leave its size and format alone. Otherwise I fall back to WindowBitmap and resize it as before. I don't copy the old content between the two: the header comment says WindowBitmap is the only record of what the window shows. If the window keeps its own frame, that frame is the record.

The tricky edge case is switching windows. RunEffect, PrepareEffect and RunPreparedEffect all simply assigned Window. If the target changes, WindowFrame could still point into the previous window's bitmap, which may be gone with that window. So all three go through a small UseWindow. It resets WindowFrame to &WindowBitmap whenever the pointer differs, then stores the window. A re-entrant call with the same window, like a timer tick during a transition, keeps the frame. NoteArea records WindowFrame into the prepared state's Shown. StillHolds probably compares against that, so a prepared effect made for one bitmap should be dropped if the frame moves. That still needs a look. Drawing code that reads scan lines must also cope with 32-bit rows; that lives elsewhere and needs checking.

Tests should pin down three things. First, for every effect, on a control and on a window, the frames shown with a 32-bit screen bitmap match the 24-bit ones frame for frame and in count. Second, the screen's pixel format is still 32 afterwards. Third, the fake window's OwnFrame is used when enabled. The fakes need to record every presented frame and convert 32-bit rows back to blue, green, red for the comparison.